The check in UseTheParentsBlock that a forked child is refused on its parent's position block is one long return expression. It is hard to read and hard to format. It should read clearly, and the test must still demand the same outcome.

Right now UseTheParentsBlock returns 0 only when four things all hold. The first three are First(0), Insert(record) and Close() on forked_block, and each must return QX_LDRA_POSITION_DAMAGED. The fourth is qxldraOpenFileCount() returning 0. All four conditions are chained into a ternary, and the formatter has broken it across lines with odd indentation. That makes it hard to see which condition belongs with which. I want to pull the three refusal checks into a named boolean, refused, and then return from a short ternary that also checks the open file count.

The order of evaluation must not change. The && chain still short-circuits, so Insert is called only if First was refused, and Close only if Insert was. The open file count is still read after Close runs. The child's exit code means what it did before, so the fork test needs no change. I am tidying the record manager's meta checks elsewhere in the same spirit, so this is only readability work.